Screen reader users hear nothing when a move is played, whose turn it is, or when a piece is picked up or put back; only the end of a game is spoken. These events should be announced unasked, with wording from the translatable built-in texts.

Today the only spoken event is the game result: SetStatusText announces the status text once the loop reaches GameOver. Steps, captures, the side to move, and choosing or dropping a piece pass silently, so a blind player cannot follow play without asking. I want those announcements to come from the built-in text table rather than strings written into the code. That way they can be translated like every other message. I am adding a block of nine ids, 460 through 468, registered in kAll. The step and capture texts, and the text for a chosen piece, carry a "%s" for the cells. There is also a status-bar text for captures. DropSelection should speak only when a piece was actually chosen.

The built-in texts test counts every entry, so its total has to rise from 760 to 796. The 36 new texts probably cover the nine ids in each language the table holds, but that still needs a look. The comment that itemises the total should name this group. The lookups of 4091 and 320 should still return the same strings, which shows the new block does not shift existing ids.